The wizard text tests build their scratch paths by hand, gluing dir.path() to a slash and a name. Other tests already join paths with the scratch directory's path operator, so this file is inconsistent. The tests also wrap every text block in an extra std::string before writing it. The ssh test writes its two config files and then chmods each one separately, without checking whether the chmod worked. I want these tests to read the same way as the rest of the suite, with shorter path building and no extra wrapping. Files that need restricted permissions should get them when they are written.

Four tests in this file each create a ScratchDir and build file paths by concatenating dir.path() with "/bashrc", "/fish_prompt.fish", "/home with blank" and so on. They also pass text constants such as bash_prompt_block and ssh_config_block through std::string(...) before handing them to write_file. Other test files are moving to the ScratchDir / "name" form, which already appears in calls like dir / "it's a \"dir\"/answer". Keeping the old form here would leave this file as an outlier. So I assign dir / "bashrc" and the like straight into const std::string locals. Later uses such as sh_quote(home + "/src") and home + "x" keep working unchanged, because home is still a plain string.

The std::string wrapping goes away because write_file can probably take the constant directly, as a string view or C string. Calls like write_file(sorted / name, "") elsewhere suggest it does not need a std::string. I still need to confirm the helper's parameter type accepts whatever type these block constants have.

The ssh test is the more interesting case. ssh -G refuses config files whose permissions are too open. That is why the test calls chmod(fresh.c_str(), 0600) and chmod(merged.c_str(), 0600) after writing, and it ignores both return values. Passing the mode to write_file, as in write_file(fresh, ssh_config_block, 0600), makes the permission part of creating the file instead of a separate step that can silently fail. The alternative the code suggests is to keep chmod and assert on its result. That works, but it repeats the same pair of lines for every such file, and a mode on the helper serves any future test that needs one. The helper must apply the mode reliably whatever the umask is, probably with an explicit chmod or fchmod after opening rather than relying on the open flags. It also needs a default so every existing two-argument call keeps its current behaviour. That change belongs in the shared test support header.

The tests themselves pin down the behaviour. bash -n, fish -n, ssh -G and desktop-file-validate must still accept the written files. In particular, ssh -G succeeding on both the fresh and the merged config shows their permissions were not too open. The fish test still relies on a home path containing a blank, so the path join must not alter spaces. The blank survives because the name is passed through unchanged and quoted with sh_quote.